When an alarm goes off and its sound file is missing, blank, or exists but cannot be played (a damaged wave, music the system cannot decode), the alarm today can be silent. A new user with no alarm.wav hears nothing at all. An alarm must always make a sound. It should fall back to a built-in alarm ring, played once or repeated to match the alarm's loop setting. A damaged wave file should also be noticed the way unplayable media already is, so the player can fall back in that case too. A failure reported after the alarm has ended should change nothing.

Today the Qt backend plays a wave by creating a QSoundEffect in playWaveUrl, setting the source and loop count, and starting it. Nothing watches whether loading succeeds, so a damaged wave fails silently. Only the media path reports failure, through reportMediaFailure. The built-in sounds are BigBen and Chimes, synthesised into a temporary directory and always played once, because playBuiltIn takes no loop flag. So the sound player has no alarm ring to fall back to, no way to loop one, and never learns that a wave file failed.

I am adding an Alarm value to BuiltInSound, synthesised as ALARMWAV.wav next to the other two, and giving playBuiltIn a loop flag so a repeating alarm repeats its fallback. I could have given waves a separate failure callback. Instead I reuse the existing media failure handler: the interface comment will widen to cover playWave, and the sound player's handler becomes a general playbackFailed that decides between opening the file externally and ringing the built-in sound. playWaveUrl gets a reportFailure flag. For real files it connects to statusChanged, and on Error it reads the local path back from the effect's source and reports it. Built-in waves pass false, since they have nothing to fall back to and reporting them could recurse. I disconnect the handler after the first Error so the failure is reported once; the effect itself is dropped with the finished ones later. The 'failed' string is copied before disconnecting, to be safe.

The sound player also has to clear its alarm state when playback stops. A failure that arrives after the alarm ends should then be ignored. The test recorder's playBuiltIn needs the new signature and names, including "loop built-in". Tests should pin down that a missing, blank or whitespace path rings ALARMWAV with the right loop flag, and that a damaged wave is followed by the built-in ring. For music, the built-in ring should sound only when no outside program plays the file. A late failure after stopping should change nothing.